Books made with the layout before the e-invoice fields gain those fields once they are opened for writing. The change journal has no kind for that layout change, so it cannot be recorded, named or filtered. The journal should record a conversion as its own kind, with its own name.

In this file, readHeadFrom accepts a kind byte only between Kind::New and Kind::Zurueckspielen and rejects anything above that. kindName maps each kind to its German label. A layout conversion written to the journal as a new, last kind would therefore make the head unreadable, and the entry would have no name. So I will add Kind::Umstellung after Zurueckspielen. I will raise the upper bound in readHeadFrom to that kind and give it the label "Umstellung" in kindName. Putting it last keeps the stored numbers of all existing kinds the same, so old journals still read.

Other places need the new kind too. The filter list in the journal form should offer it, the verb table should give "umgestellt", and countChange should treat it like Zurueckspielen, as changing no record count. State queries have to tolerate tables that lack the later columns. A test should open an old-layout book for writing. It should check that the last journal entry has kind Umstellung with nr 0 and that the check stays clean.